The GUI tests still reach into the main window as if it were one flat object, for example w.TreeBL and w.mnuViewHistory, and still include the buddy tree header from mainwindow/. The buddy tree and its menus now live in separate page objects. The tests need to compile against that layout and keep covering the same behaviour.

This history test selects Alice in the buddy tree through w.TreeBL and then triggers w.mnuViewHistory directly on frmMain. It also includes "mainwindow/buddytree.h". Once the buddy tree is its own page under pages/, with the menus held inside the buddy list, none of those paths exist on frmMain. The other test files move the same way: w.PicLogin->chatIM, w.PicLogin->away and w.PicLogin->font, with animatedpicture and clicklabel now under uikit/. So the fix here is to point the include at "pages/buddytree.h" and reach through w.PicLogin->buddyList->TreeBL and w.PicLogin->buddyList->menus->mnuViewHistory.

I could instead look the action up with findChild by object name, as is probably done for mnuNotify through w.opt. The typed path is clearer, though, and a compile error flags future moves. The test's assertions must stay as they are. The history window opens from the selected node and shows the plain-text lines, newest at the bottom, then only the ones the filter names. Only how the widgets are reached changes.